The program editor has several gaps that need closing. Syntax-check findings that come after a line longer than 255 bytes should name the right editor line. A missing or wrong check library should leave the program, its undo history and the controller untouched. Saving text the current code page cannot hold should be refused before anything is written, naming the line and the character. Print direct should print without a dialog. A save should not drop the execution-line marker. A program without outline rules should show no fold margin.

The editor view already opens a stored program, normalises it on save, runs the syntax check through the external library and shows findings in the syntax-check pane. Each of the gaps I want to close sits at an edge of one of those paths. Pinning them in this test file is the clearest way to state what I want. The point view and the edit control need similar work, and I am giving them their own tests.

The long-line case worries me most. Lines over 255 bytes reach the library as several lines, and the pieces after the first are checked as statements of their own. If the view takes the library's line numbers at face value, every finding after such a line is probably off by the number of extra pieces. The mapping has to run back from library lines to editor lines. The findings of the pieces belong to the long line itself, and a FOR without its NEXT belongs to the line below it. I will test it with a 600-character comment, then "FOR I=1 TO 3" and "A=A+1", using the real library. The expected pairs are "1 5.201" twice and "2 5.219". Only rows naming MAIN count, so other programs cannot disturb the result.

For the missing library I want two cases: an empty folder, and a folder holding a library of another kind under the check's file name. Both must leave the text exactly as typed and the undo availability as it was. One undo must remove only the typing and give back the stored "A\nB". No command may go to the document and no message box may appear. I am testing undo because the check probably normalises blank lines before it calls the library. Doing that before knowing the library can run would add an undo step for a check that never happened.

The code page check has to run before any operation is issued. Its message starts with "Line 2 holds the character" followed by the first character that cannot be held, and it names windows-1252. After the refusal the editor text stays, the view stays modified and the stored program is still "A\r\nB". Switching to Shift_JIS must let the same text save with CRLF line ends. I restore the default code page right after, so later tests are not affected. The point view gets the same rule for comments, so the check probably belongs in a shared encoding helper.

Print direct needs a way to run without a real printer. A setup hook that a test can point at a PDF file lets me assert that the file is not empty and that no box was shown. I clear the hook straight after, so nothing leaks into later tests.

The execution marker case comes from normalisation. A blank line becomes "'", and the text is changed again on save, which probably rebuilds the lines and drops the markers. I will put the task on line 2 and append text after it. Then I check that the marker survives the save, and that a further task-state update keeps it. Finally, opening a program with no outline rules must leave fold margin 2 at width 0. I can add that assertion to the existing opening test.